In the editor, a tab character does not line up with where it lands on paper. A tab should show as the width of 8 blanks in the current font. This must hold for the font set at startup and after the user picks a new font in the font window, so that indented text looks the same on screen and in print.

The memo (TColorMemo, reached through CMemo1) probably uses Qt's default tab stop. That stop is a fixed pixel distance, unrelated to the font, so a tab lands somewhere other than 8 blanks over. Printing appears to measure tabs as 8 blanks, which is why screen and paper disagree. I want the tab stop set to eight times the width of a space in the memo's font. Setting it once at creation is not enough, because the font window calls setFont on the memo later. So the stop has to be recomputed whenever the font changes, probably by handling the font-change event in the memo itself rather than in every caller. I still need to check whether other places set the memo's font directly.

For the test, I open a page whose first line is a tab then "b" and whose second line is eight spaces then "b". Starting from g_settings fontName "DejaVu Sans" at size 15, the cursor left edge after the tab must equal the edge at column 8 of the blank line. After setFont to DejaVu Sans 9 the two edges must still match. Using a proportional font makes sure the width comes from the real width of a space, not from a fixed guess.